Every client end-to-end test sits on one shared fixture inside an e2e namespace. That fixture decides which pages its local server serves, so no suite can say which pages it needs. Each suite should declare the routes it uses, so its test setup can be read from the suite's own file.

Right now ClientStart derives from ClientEndToEnd and pulls everything in from the e2e fixture header. The routes for "/" and "/typed" live somewhere in that shared setup, not next to the tests that need them. The plan is to move the tests onto test::ClientFixture from the client fixture header and drop the e2e namespace wrapper. Each suite then registers its pages with server_.route and page(...) in its own SetUp, before it calls ClientFixture::SetUp. The order matters because the client probably loads "/" as soon as it starts. ClientStart needs "Portal Start" at "/" and "Typed Page" at "/typed", since expectWindowAndTypedPage types a URL and waits for it to load.

I could keep ClientEndToEnd as a shim. I'd rather not, because the point is that each suite declares its own pages. The helpers now come from test, so I import ChildProcess, descendantsOf, kWaitMs, page, shareOf and waitUntil with using-declarations. The other suites, LanguageSwitch and ChineseText, move the same way. The existing tests should pass unchanged; if the routes are wrong, the window-and-typed-page check should fail.